Some form designs can't be loaded or used today. A memo that sets Alignment or ScrollBars in its design is rejected, and so is a bitmap button that uses a standard Kind such as bkOK. Forms with a non-visual TSaveDialog also have no means to actually ask the user where to save.

Wanted: memos accept Alignment and ScrollBars. A BitBtn of kind bkOK gets its "OK" caption and its OK modal result. A program can run a form's save dialog and get back the chosen path, with the dialog's default extension added when the name has none, or nothing when the user cancels.

Right now TMemo::SetDesignProperty handles only Lines.Strings and ReadOnly and passes everything else to TControl. TBitBtn handles only Caption and ModalResult. So Alignment, ScrollBars and Kind fall through to the base class, and that probably rejects them as unknown properties. There is no enum for text alignment, scroll style or button kind, and nothing runs a save dialog. TApplication already uses callbacks for UI that Qt provides, like OnShowModal, so the file dialog should follow that pattern rather than call Qt from this layer.

I'm adding TAlignment, TScrollStyle and TBitBtnKind enums, each with a matching name table next to kBorderStyles, and parsing them through the existing EnumValue helper, the same way the other enums are read. For Kind I'm only covering bkCustom and bkOK for now. Setting bkOK also sets Caption to "OK" and ModalResult to mrOk, which is the behaviour a standard kind has. The order in the design file matters: an explicit Caption that comes after Kind overrides the default, but one that comes before gets overwritten. Glyphs aren't modelled yet, so the header comment's mention of a glyph only describes intent.

For the save dialog, TApplication gets an OnSaveDialog callback that takes the default extension and the filter and returns an optional path. The free function ExecuteSaveDialog reads the DefaultExt and Filter settings from the TNonVisual. It needs only a forward declaration in the header. It treats three cases as a cancel: no listener, a nullopt result, and an empty string. The extension is added only when DefaultExt is non-empty and the last path segment after '/' has no dot. Because of that rule, a dot in a directory name doesn't block the extension, and a file name like "archive.tar" keeps what it has.

Tests should cover:
- Alignment and ScrollBars parsing on a memo, including a bad enum name.
- Kind = bkOK setting Caption and ModalResult, and a click closing a modal form with mrOk.
- ExecuteSaveDialog returning nothing with no callback, on a nullopt result, and on an empty string.
- The extension being appended for "/a.b/name" but not for "/dir/name.txt".
- The extension being left off when DefaultExt is empty.